Every GET for a file's content opens the body file on disk, stats it, and reads it with pread, even when the body is tiny and is fetched over and over. The store already remembers item rows between requests, but each download still pays for its own open and read. Small bodies should be served from memory once they have been read, and they must stay correct when the content changes. Full and range answers, chunked and single-write, should behave exactly as they do now, including a 404 for a missing picture and an empty body for a file that has no body file yet.

Today serveGet opens target.path with O_RDONLY | O_CLOEXEC, hands the descriptor to fd_, and takes the size from fstat. If the open fails, it answers 404 unless errno is ENOENT and the target is not a picture, in which case the size stays 0. sendSmallAnswer sizes chunk_ to the whole remaining range and preads into it, aborting the connection on a short read. sendChunk preads piece by piece and aborts when it gets zero or fewer bytes. There is no other source of bytes, so every request touches the filesystem even for a body of a few kilobytes that the store's memory could have held next to its item row.

The store side now keeps an optional shared body beside each item and hands it out through the content row, together with the memory generation at which the row was read (readAt). In the session I want one place that picks the source, openBody, and one place that reads from it, readBody. openBody returns the kept body's size when the target carries one. Otherwise it opens and stats the file as before. It returns -1 when the open fails, so the existing errno test in serveGet still works, because nothing runs between the failed open and that check. A failed fstat becomes an ApiError(500), which serveGet catches and sends as JSON, so the answer is the same as before. When the file is at most ContentMemory::kBodyLimit and readAt is non-zero, I read it whole into a shared string and offer it back through ctx_.content.keepBody. A readAt of zero probably means there is no memory reading to tie the body to, so I skip keeping it. The layer between the session context and the store's keepBody(serviceId, itemId, readAt, body) still needs a look to confirm it passes those fields through.

I hand the body back with the generation it was read at, rather than having the session write into the memory directly. The store syncs to the current content version and keeps the body only if the generation still matches, so a body read before a change can't be attached to a row read after it. keepItem also resets the body to null when it rewrites an item, and keepBody refuses oversize bodies and anything past the total budget. A short pread during that first read means the file changed under us. In that case I don't keep anything and just serve from the file descriptor as it goes.

readBody clamps the offset to the body size and memcpys what fits. If a range starts past the end, it returns zero and sendChunk aborts as it would on a shrunk file. Without a kept body it falls back to pread on fd_, or returns 0 when there is no descriptor. sendSmallAnswer can point the serializer straight at the kept string, since the range already lies within its size, so only the file path needs ensureChunk and the short-read check. With a zero-length answer the data pointer stays null, as it does now.

An empty body file is worth a thought. It is kept as an empty string, and that is fine because both readers handle size zero. Holding a shared_ptr in keptBody_ keeps the bytes alive even if the memory clears mid-transfer.

Tests should serve a small file twice and show the second answer matches, including Range requests and chunked sends. They should also check that a content change yields the new bytes rather than the kept ones, and that a body larger than the limit is never kept. The 404 for a missing picture and the empty 200 for a file without a body file also need coverage.